When a sorted chunk takes a buffer and is still moving its rows into it, the rest of the sort engine cannot tell that this buffer is spoken for. Code that waits for buffers, or decides whether any will come free, can then act on a wrong picture, and it probably stalls or reuses a buffer still being filled. The engine should account for in-progress gathers, and tests need a reliable way to reproduce that timing.

Today the engine tracks buffer pressure under chunkLock_ with bufferWaiters_ and bufferGeneration_, which grows each time bufferWaiter_ is posted. Nothing records that a gather on the sorting thread has taken a buffer and not yet moved its rows. Between taking the buffer and finishing the copy, that buffer belongs to neither the free pool nor a finished chunk. Logic that judges whether a waiter can ever be satisfied, or whether buffers may be released or reused, probably misjudges this window. My plan is a counter, gathers_, guarded by chunkLock_ like the other buffer state. It goes up when a gather takes its buffer and down when the gather is done, so the waiting and release paths can treat those buffers as busy. I prefer this to holding chunkLock_ across the whole row move, which would serialize far more work than needed. Every path that waits on or hands out buffers needs a look to see where the count must be checked, and an early exit from a gather must still decrement it.

The race is narrow, so a test cannot hit it by timing alone. Like setWindowSize, which is already there for tests, I want a test-only callback plus a context pointer, called on the sorting thread right after the chunk takes its buffer and before any rows move. A test can block in that callback, run the competing buffer request or release, check that it waits or stays consistent and does not deadlock or clobber rows, then let the gather go on and check the sorted output.